Models can now come from inside a game's archives, but Save and Save As still treat them like loose files. Saving such a model should ask where to write it, proposing its archived name below the base folder and creating any missing subfolders there, so that the saved file lands where the game looks for it. After the save, the model should count as that loose file.

Today saveModelAsCommand opens the save dialog with "*.md2" in app.saveFolder. It calls rememberFolder, adds the extension, and asks before writing outside the base folder. Plain Save writes straight to app.currentFile, which is wrong when the model came from an archive (app.modelSource is not empty), because that path probably does not exist as a loose file. I am putting the dialog part in the folders code as a shared askSaveFile. When the archived path lies below baseFolder, it proposes the relative name and starts in baseFolder. Otherwise it keeps the caller's initial name and folder. If both the archived path and the chosen path are below the base folder, it creates the parent folders. I ignore any error from that, because the write will fail anyway and report it. The folder is still remembered.

In the model commands, Save on an archived model goes through the same path-asking step as Save As. After a successful write it repoints currentFile, clears modelSource and stores kCurFile. A cancelled dialog must not show the failure message. Tests should pin down the proposed relative name, that subfolders get created, and that cancelling Save shows no error.